When the game is activated from outside (for example by launching it again while it is running) and a secondary window is open, that window should come to the front with the main window. Under Wayland it stays hidden behind, because Qt reports no modal widget.

Today activateFromOutside raises the main window and requests activation on its window handle. It then looks for a secondary window only through QApplication::activeModalWidget(). Under Wayland the game keeps those secondary windows modal by its own means, so Qt knows of no modal widget and nothing else is brought up. When activeModalWidget returns nothing, I fall back to QApplication::topLevelWidgets(). From those I take the last visible one that is not this window and not a Popup or ToolTip, on the assumption that the list order puts the newest window last; that ordering still needs checking.

I keep activeModalWidget as the first choice because it is exact where Qt does track modality. On the chosen window I call raise and activateWindow, and I also call requestActivate on its windowHandle, as already done for the main window, since activateWindow alone may not take effect on Wayland. A test should cover three cases: a Qt-modal dialog still wins; with no Qt-modal widget, the last visible non-popup top-level is activated; and with no secondary window open, only the main window is affected.